The import and export dialogs need to show the node tree of a cabinet file other than the one that is open, but the tree can only be read from the open cabinet, under its lock. Those dialogs should also list siblings by their Turn alone, where the tree panel puts folders before documents. Files from elsewhere may hold values of the wrong type or NodeIds of zero or below, and reading them must stay harmless. The tree panel and other current callers should keep their present behaviour without any change on their side.

Today `loadTree` takes a `Cabinet&`, takes the cabinet lock itself, and reads every row of TTree in one query inside a transaction, using `intOr` and `textOr`. It then stable-sorts row indices by ParentId, then Type, then Turn, so equal keys keep NodeId order. It records each parent's run of children and walks depth first with an explicit stack and a `seen` set, descending only into Type 2 rows. The walk does not recurse and `seen` visits each node once, so ParentId cycles and deep chains already cause no harm. What is missing is a way to point this at another connection and to choose the sibling order.

I plan to make the core function take a `CppSQLite3DB&` and a sibling-order choice. Then a thin overload taking the `Cabinet&` holds the lock and forwards `cabinet.db()`. Its order defaults to type-then-turn, so existing callers compile and behave as before. The other design the code suggests is a second query path inside the Cabinet class, or copying the sort. Either would repeat the one-pass, NodeId-ordered read and the cycle-proof walk, and I want one copy of that logic. Taking a bare connection does mean the lock is now the caller's concern when the connection is the shared one. I will say so in the header comment.

The order choice only changes one branch of the comparator: Type is compared only when type-then-turn is asked for. Otherwise rows fall through to Turn, and ties still keep NodeId order because the sort is stable over rows already read by NodeId. The parameter is called `order`, which clashes with the existing local index vector of that name. So I will rename the vector to `sorted`, along with its uses in the child-run pass and in the walk.

For foreign files I switch the reads to `strictInt` and `strictText`, so a value of the wrong type comes out as 0 or an empty string rather than being coerced. Rows whose NodeId is 0 or below are dropped before the title is read, so no text is fetched for rows that are thrown away. Node 0 is the cabinet item's parent key, so a real row claiming it would be confusing at best. While I am in the walk, I note that pushing a child frame may reallocate `stack`. The frame reference `f` must not be touched after that push, so I will add a comment saying so. The header comment on `loadTree` should now describe the new contract: any connection, one pass, non-recursive, NodeIds of 0 and below skipped, and ties kept in NodeId order.

Tests should pin down several things. Turn-only order interleaves folders and documents by Turn, while the default still puts lower Type first. Equal Turns keep NodeId order. A row with NodeId 0 or negative is absent from the result. Text stored where an integer is expected reads as 0 and does not throw. A ParentId cycle ends with each node listed once. The export dialog test, which checks the node count shown in its tree, exercises the connection-based path end to end.